Messages the pass builds from the program name, such as the `--version` output, have no pinned-down length. A very long program name should never carry through whole. The text handed to the front end should be cut to 255 characters, and a test should hold that.

Today `run_recorded_pass` hard-codes "quiplextest" as the program name in the `FrontEnd` it builds, so no test can feed the pass a long name. I want a global `recorded_program_name` that defaults to "quiplextest", declared extern next to `recorded` and used when the front end is built. I prefer this to another parameter on `run_recorded_pass`, which already has trailing defaulted arguments and many callers. A test that needs a different name sets the global and puts it back.

The test resets the fake store and uses named variables, like its neighbours. It sets a 300-character name of 'q's and runs `--version`, which should return 0. It then restores the default before checking, so later tests still see "quiplextest". The `std::string` holding the long name stays in scope for the whole run, so the pointer stays valid.

The expectation is exactly one message: "info: " followed by 255 'q's. The cut lands inside the name, and anything the version text would append after it is dropped. The pass code probably has to truncate at that bound rather than fail or write past a fixed buffer. That still needs a look where the message is formatted.